The command-line scan ignores config.ini. It never uses the language, "scan all files", maximum file size or quarantine choices the user set in the window; it always falls back to fixed defaults. Its scans also never reach the statistics on the status page, such as last scan, total scans, threats found and objects quarantined. On a fresh install, running only the CLI leaves no usable config.ini either. A CLI run should behave like a scan started from the window. `--all-files`/`--no-all-files` and `--quarantine`/`--no-quarantine` should override the saved choice for one run, and giving both halves of a pair is an error.

Right now `runScan` builds its `TLanguage` straight from the program's Language folder and never opens the settings. `parseScanRequest` fills plain values: `allFiles` comes from a lone `--all-files` flag and defaults to false, `maxSizeMb` defaults to 10, and `quarantine` is true unless `--no-quarantine` is given. Those values go directly into `parameters.options` and into the remover's quarantine folder choice. The report header is assembled inline from the OS name, `VERIDON_VERSION`, the signature core version and the current time. None of this involves config.ini, so what the window stores has no effect here, and nothing the CLI does is written back.

I want the window's own `TSetting` to be the source of truth, not a separate CLI reader of config.ini. Reading the ini myself with another parser would soon disagree with the window over key names, defaults and file layout. So I load `TSetting` with the same paths and environment and run `normalise()` inside `update()`. That way a first run writes out a complete config.ini, and my test checks every key, from `signissafe` through `PW`. The language then comes from `settings.language()`, so CLI output follows the user's chosen language.

For the options, the request has to tell "not given" apart from "given as off". So `allFiles`, `maxSizeMb` and `quarantine` become `std::optional` in `ScanRequest`, and `runScan` resolves them with `value_or` against `ScanAllFiles`, `ScanMaxFilesize` and `QuarantineRemove`. A small switch helper reads each on/off pair and throws if both are present. The existing `--max-size` range check, 0 to 2047 because the thread keeps bytes in 32 bits, now has to dereference the optional. A value taken from config.ini skips that check; `normalise()` probably keeps it in range, but that still needs a look. `--no-ignore` and `--remove` stay plain flags.

Statistics are recorded at three points: one call before `scan.run()`, one after it with `scan.session().objectsInfected()`, and one after the removal thread finishes. Recording the end right after `run()`, before the failure check, means a failed run still updates the counters. I should confirm that is the intended behaviour rather than just letting it happen. Saving can fail, for example on a read-only data folder. The scan result matters more than the counters, so a failed save prints a warning naming the native config path on stderr and the exit code is left alone. Every `update` and record call goes through that one warning helper.

The log header moves to a shared `reportHeader(settings, shellFolders)`, so the CLI log matches the window's. That makes the local `definitionVersion` taken from the session signatures unnecessary. I still need to check where the header's definition version comes from now. The new includes for the statistics and settings headers follow from all this.

The tests should pin down several things. After a first TSV scan that exits with 1, config.ini must contain every expected key. `TotalScans` must be 1, and `LastInjectsFound` and `TotalInjectsFound` must equal the number of output lines. `LastScan` must parse as `MM/dd/yyyy HH:mm:ss` and be no earlier than one second before the start of the run. Further cases should cover totals adding up across runs, a removal updating `ObjectsQuarantined`, saved settings taking effect when no flag is given, each flag overriding its setting, and the error when both halves of a pair are given.